Pacing synchronisation ("sync", one pulse per beat) does not go through the generic parameter interface the way other pacing settings do. It cannot be read or set by name, and it is not range-checked with the rest. Make it a regular named parameter, with its documented 0..1 range covered by the emulator's range test.

Today HSIMSetPacingRateSynchronized uses a custom FramedSetter. It refuses with -2 when the beat rate, Synth().out.F times 60, falls outside 10..360, and otherwise sets pacing.pacingSynchronized directly. The getter reads CurrentSettings() rather than the parameter table. So the flag sits outside the table-driven machinery. Clients using names cannot reach it, and the test that checks every parameter against kDocumentedRanges does not know it exists.

I am adding a PacingSynchronized enum entry and a Bool row, "pacing-synchronized". The old check moves into a coupling function that still returns -2 only when the flag is being turned on. The C entry points become thin wrappers over SetParameter and GetParameter. The CLI "sync" path calls HSIMSetParameter by name, and the name is composed under "pacing-rate". The test table also needs an entry with range {0, 1}, or the range test will probably flag the new parameter as undocumented. The test should pin down that only 0 and 1 are accepted.